When the app's window is destroyed out from under the GL context, for example by the window manager or another client, it is only treated as lost if core X reports BadWindow or BadDrawable for our window. GLX errors such as GLXBadDrawable or GLXBadWindow (e.g. from a buffer swap) instead go to Xlib's default handler, which normally exits the app rather than letting us notice the loss. These GLX errors should also count as window loss.

Right now onXError only sets lost when the error code is core BadWindow or BadDrawable and resourceid equals our window; everything else is passed on to otherErrors, which is whatever handler was installed before, probably Xlib's default. GLX errors aren't core codes. They are offsets from the GLX extension's first error number, which the server assigns at runtime, so the existing check never matches them. I need that base. glXQueryExtension gives it, and watchForWindowLoss is the natural place to ask, right after taking the current display and drawable. The offsets for GLXBadDrawable and GLXBadWindow are 2 and 12 per glxproto.h, so I'll keep them as named constants next to CONNECTION_LOST_STATUS.

I can't compare resourceid for GLX errors the way the core branch does, because they don't reliably name our resource. Since our window is the only drawable we use, any GLX drawable or window error can fairly be read as our window being gone. If glXQueryExtension fails, glxErrorBase stays 0, which would make codes 2 and 12 match. Code 2 is BadValue and code 12 is BadColor, so that edge case needs a check. A test should destroy the window from a second connection, trigger a swap, and confirm that lost is set and the default handler isn't called. It should also confirm that an unrelated error still reaches otherErrors.